ASF and WMV files written by ffmpeg carry no Extended Stream Properties, so the demuxer reports no frame rate for their video: frameRate stays 0 and there is no frame duration. Other tools read 25 fps from the same files by looking at packet timing. We want a sensible frame rate for such files, measured from the presentation times of the first pictures in the data. Whole rates and NTSC rates should come out exact. When too few pictures are found to tell, the frame rate should stay 0 rather than be guessed.

Today AsfDemux::Parse describes each stream from its Stream Properties body and adds what the Header Extension states through SetVideoExtras. The frame rate therefore comes only from AvgTimePerFrame. ffmpeg writes no Extended Stream Properties Object, so its files leave video->frameRate at 0, and the test rows pin that with {FrameRate, 0}. Parse also keeps video as a const pointer, so nothing can set a rate on it after the stream loop.

The only other source is the data itself. The Data Object follows the Header Object, so its offset is the header's size (Le64 at start + 16). ASF data packets all have one size when File Properties states equal Minimum and Maximum Data Packet Size. I capture that in ReadHeaderObjects as packetSize, with 0 meaning the sizes vary. When it is 0, or below the fixed packet head or above one read block, I skip the measurement. I read a bounded window of packets after the 50-byte Data Object head, in whole-packet blocks. In each packet I walk the payload parsing information. That covers optional error correction data (I give up when its length type is non-zero), the packet length, sequence and padding fields from the length-type bits, and the property flags. I keep only packets whose stream number length type is BYTE. For each payload of the video stream I take the presentation time from the replicated data, but only when the offset into the media object is 0, so that fragments of one picture are not counted twice. For compressed payloads (replicated length 1), the offset field is the first time, and each sub-payload adds the delta. A small PacketFields cursor with a sticky failure flag keeps every read bounds-checked, so a truncated or lying field ends the walk without reading past the packet. Limit trims off the padding, and it fails if the walk has already passed that point.

Simply dividing by the first interval would be wrong. B-pictures arrive out of presentation order, so I sort the times and remove duplicates. A gap from a missing picture would drag the mean down, so I stop at the first interval longer than 1.5 times the shortest. Times are in milliseconds, so 25 fps is exact but 29.97 is not. I take the nearest whole rate if every time lies within a millisecond of its prediction. Otherwise I try the NTSC neighbour (×1000/1001), and failing both I use the raw mean. With few pictures, 30 and 29.97 both fit, and the whole rate wins, which is the right default. Fewer than four usable intervals gives 0.

There are edge cases to handle. A Data Object GUID that does not match returns no times. The read stops early on a short read and uses only whole packets. The payload count in a multiple-payload packet bounds the loop, and so does the frame cap. The packet length field is used only when it is non-zero and smaller than the packet size. Padding larger than the length limits the packet to zero, which fails the walk.

Other things change with this. Parse's video pointer becomes non-const. frameDuration is set in 100-ns units as llround(1e7 / rate). Includes gain <cmath> and <vector>. The corpus expectations for the two 25 fps ffmpeg files drop {FrameRate, 0}, and their note changes to say the rate comes from times 40 ms apart. The short WMV keeps its 0 because its packets hold one picture. The test helper FileProperties needs minimum and maximum packet size parameters.

Tests should build synthetic 128-byte packets with single and multiple payloads. They should cover compressed payloads, error correction data before the length types, payload lengths that run past the packet, fragments at non-zero offsets, B-picture reordering and gaps. They should also check 25, 29.97 and fallback rates, too few pictures giving 0, and unequal packet sizes leaving the rate at 0.